At 200% display scaling (for example QT_SCALE_FACTOR=2), the game's windows can open partly off the screen. The main window, at the zoom the player last used, does not fit, so part of it or its frame falls outside the usable desktop area. When the window is made smaller so it fits, that reduced size should not be saved as the zoom the player chose. On a normal screen the player's chosen zoom should come back as it was. Every window, frame included, should open wholly inside the screen's available area.

Today a QtWindow opens at its remembered zoom, openScale_, which is the scale it had when the player last closed it. It is placed without checking the screen's available geometry. At double scale the main window, Form2, can be larger than the screen or sit partly off it. Nothing records that the window was made smaller for this reason, so closing it would probably save that smaller size as if the player had picked it.

I plan to add a private helper, onScreen(QPoint at), that returns a position near `at` where the whole frame lies on the available area. I also plan a flag, shrunkToFit_, set when the window opens smaller than openScale_. While the flag is set, closing the window keeps openScale_ as it was and does not write back the fitted scale_. I prefer this to lowering the remembered scale: that would make the fit permanent, and the player would lose their zoom on a larger monitor. The check has to use frameGeometry, not the client geometry. The title bar and borders count, and they are what usually pokes off the top or left edge. I still need to look at where the close path saves the remembered scale and make it honour the flag.

The test runs only under QT_SCALE_FACTOR=2 and skips otherwise. The separate window_manager_200 target runs it that way. It starts the game and checks that Uvod, then Form2 after entering the game, has its frame inside the screen's availableGeometry. It then hides the home window and expects the remembered scale for Form2 to still be 1.0.